The printed test page in the report never says where a test came from. A sheet can carry an origin, and the test file now keeps it under "Ursprung", but the page's "Provet" block leaves it out. When a sheet has an origin, that block should end with an "Ursprung:" line. When it has none, the block should look as it does today. The page should also show the same summary row the CSV and summary use, so the three cannot drift apart. It should also stop relying on the old per-page handling of unreadable tests.

Today `DrawTestPage` builds its facts by calling `SummaryCells(test, frame.Settings().locale)` again for every page. It then slices those cells into "Provet" (columns 6 up to `FirstFigureColumn`) and "Resultat" (`FirstFigureColumn` up to `SummaryColumnCount`). The sheet's origin appears nowhere. The file also has its own local `FromUtf8` helper. `DrawSpreadDiagram` copies the evaluated sheet, because the diagram drawing could set the sheet's Y axis. `DrawUnreadableTestPage` prints "Provet kunde inte läsas: " plus an error for a test that could not be read.

The summary row now lives on the test as `test.row`, built once. `SummaryCells` takes a name and an evaluated sheet, and the CSV reads `test.row` directly. So the page should bind `const QStringList& cells = test.row` and not recompute anything. That keeps the page, the CSV and the summary in agreement, and it drops the page's dependency on the locale for the cells. For the origin I build the "Provet" facts from `Columns(cells, 6, FirstFigureColumn)` first. If `s.GetOrigin()` is not empty, I append the pair "Ursprung:" with `FromUtf8(s.GetOrigin())`. A sheet without an origin then gets exactly the same block as before. I do not add the origin as a summary column. That would shift `FirstFigureColumn` and every slice that depends on it, including the CSV headers, only to show a value that most tests leave empty.

The local `FromUtf8` goes away in favour of the shared one in `display/LocaleText.h`, which the class-legend code also uses now. That header has to be included here. The tests now arrive as a plain `std::vector<ReportTest>` instead of the old `ReportSheets` with unreadable entries. So the page for an unreadable test has no caller here and can go. Its callers, and wherever read failures are now reported, still need a look.

The diagram can be drawn straight from `&evaluated` only if `TPrintDiagram::DrawDiagram` accepts a const sheet and no longer writes the Y axis back into it. That has to hold elsewhere, probably as part of the same wider change. Otherwise the copy has to stay. With it gone, the comment about the page's copy taking the axis goes too.

A test should check the following. A sheet with a non-empty origin gets an "Ursprung:" line after the three trial facts, with the text exactly as stored, including non-ASCII characters such as "väster". A sheet with an empty origin gets no such line. The "Provet" and "Resultat" values match `test.row` cell for cell. Drawing the page leaves the evaluated sheet unchanged.